The room-service benchmark times only data work today: loading dishes, checking out a room, and submitting a basket, each against a plain-query baseline. It says nothing about what a guest actually waits for, which is a screen opening and appearing. We want the benchmark to also time, on the demo skin and without a display, opening and drawing the dish list of one food type and the bill screen, including room check and checkout. We also want to see how much of that cost is the screen framework itself. Slow screens should show up as OVER just as slow queries do.

Right now the benchmark starts a QCoreApplication, measures the data paths with a median-style harness, and reports each figure against a baseline query with a limit, printing "ok" or "OVER". Measure ends after the SubmitOrders report by returning 0. No widgets exist, so nothing about the screens the room-service code builds gets measured. The baselines it already computes, menuBase for the dish query and checkoutBase for summing the tab, are the natural comparisons for the two screens a guest hits most.

Drawing screens needs a QApplication rather than the core one, and it has to run headless on build machines. So I set QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. That way someone can still run it on a real display when they want to. For a realistic screen I need a skin. WriteDemoSkin puts the Chinese 1024x768 demo skin into the temporary directory, and from there the setup mirrors the app: a TSetting on that directory with keymap and command words loaded, a TKVFormManager as g_pFrmManager, the food screens registered, the room-service hooks installed, and buttons.xml loaded. If writing the skin fails, the run reports the error and exits 1 rather than timing nothing.

The timing itself opens a screen through g_pFrmManager->ShowFood or ShowBill and forces a full render with grab(). Without that, showing an offscreen widget may not paint anything, and I'd be timing construction only. I close the screen outside the timed span and flush deferred deletes, so each run starts clean and widgets don't pile up. A null screen returns -1, and Measure then returns 1, so a screen that fails to open fails the run instead of reporting a bogus fast time. I take the median of 15 runs, sorting and picking the middle element, to damp first-paint and cache noise. The dish list needs a current food type, so FrmAdo is pointed at the connection and the type cursor is located on T12 first.

A bare number doesn't say whether the cost is our list and data or the skin framework. So after timing the real screens I re-register the frmfood and frmbill nodes with factories that build a plain TKVFormXML, time those the same way, and then restore the real factories with RegisterFoodScreens. Reporting both lines next to each other separates the framework's cost from ours. The limits are 30 ms for the dish list and 60 ms for the bill. The bill is heavier because it includes the room check and the checkout. FrmAdo goes back to nullptr afterwards, since the connection is scoped to Measure.

Measure runs once per engine, for SQLite and then PostgreSQL, and the screen setup lives in main, so both engines share one manager. The early return on g_pFrmManager being null keeps Measure usable without screens. On both exit paths, --sqlite-only and after stopping the private server, I close all screens and clear g_pFrmManager and g_pSetting before the locals go out of scope. That avoids dangling globals during teardown. The header comment gains a paragraph describing the new measurements, and the includes switch from QCoreApplication to QApplication and add the skin, setting and form headers.

What has to hold: both screens open non-null on the demo skin for each engine, the exit code reflects a failed open, and re-registering the plain factories leaves the real ones in place for the next engine's pass. Whether ShowFood and ShowBill rely on other state set by the hooks probably needs a look, but the limit check is the real assertion here.